Nothing in the form-paint tests checks that printing a skinned form gives the same picture as the screen. The frame and client background drawn from the cache can drift from the on-screen form unnoticed. A pixel-level check of printed image against screen is wanted.

The FormPaint tests check that a paint is the provider's and that a print hands the client area to the form's paint handler. None of them compares the actual pixels a WM_PRINT produces with what the window shows. I want a test that shows the filled form, forces a full redraw with frame and erase via RedrawWindow, and lets messages run. It then sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT into ImageDC() and compares the 400 x 300 area against a ScreenImage copy using Mismatches. Mismatches skips pixels outside the window region and ignores the alpha byte, so only visible colour differences count.

The printed frame and background depend on PaintCachedFrame and PaintClientBackground, which do not exist yet. So the test goes in as DISABLED_ with a comment saying what it waits on, rather than being left out or allowed to fail.